The storm density grid's corner sits wherever the cloud happens to start. The renderer bridge places each cell at its index times the voxel edge, so exported cells land off their true positions. I need a variant of the grid whose corner lies on whole multiples of the voxel edge and that still covers the whole cloud.

Today BuildStormDensityGrid sets the corner at cx minus the storm radius, cy minus the storm radius, and bottom minus pad minus shift. The edge is 2·stormRadius divided by the side count, and that corner is usually not a whole multiple of the edge. A consumer that puts voxel i at i·edge therefore shifts the cloud by a fraction of a cell. Rather than change the existing entry point, which other callers rely on, I am adding an aligned variant. Both will share one internal builder that takes an `aligned` flag. The aligned path moves each corner down to the lattice point at or below it. Moving down can leave the far side uncovered, so that axis gets one extra voxel.

The edge case is float noise. A corner that is already a whole number of edges can compute to slightly below it, and flooring would then add a needless voxel. To avoid that, a quotient within 1e-4 of an integer counts as on the lattice. The extra voxels must also be included in the size check against kMaxStormGridVoxels and INT32_MAX. The GPU splat side needs the same alignment through AlignCornerToLattice and a box splat that keeps the same weights. Tests should pin down several things. Aligned corners must be exact multiples of the edge. An axis grows by one only when its corner moved. Voxel centres must stay at origin + (i+0.5)·edge. The density must match the unaligned grid where the two overlap.